After an MP3 tag edit, the media frame re-reads the edited track from the library through a long-lived query object it owns, reading fields by their column names. Callers should fetch one library row as a typed record instead, so the frame no longer holds query state or depends on column names.

At present EditMP3Tag calls SelectMedia on the shared FQuery. If RecordCount is above zero it moves to First and copies fTitle, fArtist, fAlbum, fYear and fGenre into the item, then updates the model row, and it closes the query in either case. That FQuery exists only for this lookup. It is created in Initialize and reset in Finalize. The track-info helpers elsewhere repeat the same pattern with their own TEasyQuery. The library is gaining a FindMedia that fills a TMediaRecord and returns whether a row was found, so I use it here as well.

With FindMedia, the lookup becomes one if-statement with the record declared in its condition, and the fields are moved out of it. The model row is still updated only when a row is found, and ReloadFilterItems(false) still runs in either case. Once this is done, FQuery is no longer used in this file, so the member, its creation in Initialize and its reset in Finalize can go. The TEasyQuery include may also be removable if nothing else uses it. A test should edit a tag and check that the visible row shows the new title, artist, album, year and genre without the list being rebuilt.